Two inputs get no clear refusal today. A poly segment whose given end value makes its lift or a derivative overflow gets no notice that names the value as given. A --solid path that is not a .stl file is also accepted. Each should be refused with a plain message that names the offending input, so the user can fix it.

The NoticeCode enum sits in the file I'm editing. It lists the poly solver's refusals: too many conditions, singular, ill-conditioned. Next come the cam-solid refusals. Nothing in it covers a condition whose value makes the polynomial non-finite. Nothing covers a --solid name that lacks the .stl extension either, although --solid is already refused when it is "-". So I add POLY_OVERFLOWS after POLY_ILL_CONDITIONED and SOLID_NOT_STL among the solid entries. Grouping them this way keeps the comments next to what they describe. The comments record the payload: the value as given plus the condition's key, and the path as words.

Other code has to follow. The notice table needs a matching entry for each code, and those entries are probably looked up in enum order, which still needs a check. The solver has to carry each condition's key and its as-given value. The shop options have to test the extension with pathExtension. Tests should pin both messages. They should show that a huge v0 is refused and reported in the units the user typed, not the scaled ones. They should show that "--solid cam.STL" or a bare "cam" is refused while "cam.stl" passes, since the check is an exact compare.